The SIP test peer carries bookkeeping that no test uses. It exposes the current call object, a full per-call state history and collected RFC 2833 DTMF digits. It also forces the core into RFC 2833 DTMF mode. This unused surface makes the helper harder to read and maintain, so it should be trimmed to what the tests rely on.

Today the peer's listener does extra work. It appends every call state to m_history in onCallStateChanged, and it overrides onDtmfReceived to append each digit to m_digits. The constructor also turns on RFC 2833 DTMF and turns off SIP INFO DTMF. The header exposes call(), history() and digits() to read this back. The parts tests actually need are registration, callState(), hasCall(), callers() and incomingAt(). m_call stays, because callState() reads from it and the incoming-call branch still stores it. It simply stops being handed out. I am dropping the accessors, their members and the listener code that fills them, rather than keeping them unused.

The DTMF transport settings only make sense with the digit capture. Without them the core probably falls back to its default DTMF method, which I still need to confirm nobody depends on. I need to grep the tests for call(), history() and digits() and for any DTMF sending before removing them. The header swaps QList and QString for QStringList, which still covers m_callers. The existing call and registration tests should pass unchanged.